The lobby window gives no sign of the master link's state. When the connection drops, is being retried, or is closed for good because the client is outdated or displaced, the login page, the lobby and the rest of the window stay silent. The window should show where the link stands: a line on the login page, a strip before the first greeting, and a mark in the lobby. Then players can tell why nothing happens.

The master side now reports the link's life through an interface. In TMasterIo, the old disconnect and reconnect calls become phases: waiting, connecting, greeted, loggedIn, closed for a reason, plus a held-request flag. TMasterUi gains a pure virtual showLinkStatus, so TLobbySession has to implement it or it no longer compiles. The session today owns only the form reference, the client pointer and a TLobbySessionView of raw pointers into widgets that addSessionControls and connectChatToMaster hand back. I want a single object that knows the link's state and paints it in all three places. The session owns it with a unique_ptr and builds it from the form in the constructor, not in attach, so a status that arrives early still has somewhere to go. attach then copies the raw pointer into view_.linkView, next to the other controls.

Since TLinkView is only forward-declared in the header, the destructor must be declared there and defaulted in the source, where linkview.h is included. Otherwise unique_ptr's deleter sees an incomplete type. showLinkStatus just forwards to linkView_->show. The test doubles and the fuzz io also need the new overrides; there showLinkStatus can stay a no-op. A test should check that a displaced status sends the window back to the login page, and that a session losing the link is told so in the chat box only once.